The title picture shows a sample of the race, status strip included, but that strip and the interface greys are hand-copied from the game's own drawing code. If someone changes how the race draws its health bar, "Reloading" or the clock, or retunes a grey, the title quietly goes stale and nothing flags it. I want the title and icon to draw with the game's actual greys and the race's actual status-strip drawing, so both stay in step automatically. The generated pictures should look exactly as they do today.

Right now the picture code keeps its own table of greys: black 0, very dark 49, dark 99, grey 156, light 206 and white 255. It turns each level into a 24-bit pixel through a small shade helper. Those numbers match what the game's makeColors puts into colors::, but only by copying. The sample road also fakes the race's status strip by hand. It fills a black band, draws a light-grey health bar from x 1 to 118, prints "Reloading" at 160 - 3 in grey and prints "Time: %2i:%2i" right-aligned at 318 in white. The race draws the same thing with its own rectfill and textout calls, where the bar runs to (w >> 1) - damage. So there are two copies of the strip and two copies of the palette, kept equal only by care.

The fix is to share the code rather than keep copying the numbers. I'll move the strip drawing out of the race into one function that takes the target bitmap, the strip's top row, the damage, whether a reload is under way, and the hours and minutes. The race then calls it with SCREEN_H - statusStripRows, race.damage, race.reload != 0, race.hours and race.minutes. The title calls it with a damage of 42, reloading on, and 14:05. Damage 42 gives the same bar end of 118 on a 320-wide target, so the sample shouldn't change. I'll also make makeColors public instead of static. The title code can then fill colors:: itself and drop its private constants and shade. The text helpers stop taking a grey level and take a ready pixel value ("ink"). The panel fill does the same.

An alternative would be to keep the level table and just compare it against the game's in a test. That still leaves two definitions and two strip drawings, and it doesn't stop drift in layout, only in colour. Sharing the function and the palette removes the duplication at the source.

The catch is that makeColors uses makecol, so the values depend on the colour depth set last. The canvases here are 24-bit, so before drawing, titlePicture and iconPicture each set the depth to 24 and call makeColors. That overwrites the global colors:: and the current depth. That's fine for the asset generator, which probably runs on its own, but I should check that nothing in the running game calls these functions after startup. If something did, it would change the game's palette. Black is 0 at any depth, so it needs no special care. The magenta mask colour still goes through makecol_depth(24, ...) and doesn't depend on this.

Several other things change with it. The road canvas height uses statusStripRows instead of the bare 9 it assumed, and so does the blit height. The race loses its local w, h and strip variables. The header gets the makeColors declaration, with a note that the asset generator draws in those greys too. The health-bar legend entry is still hand-drawn, which I'll leave for now, but it reuses statusStripRows and colors::lgray.

For tests, I'd render the title and icon before and after and require them to be identical pixel for pixel. That pins the greys, the strip layout, the "Reloading" placement and the " 14: 5" clock formatting. In the race, the strip should keep looking the same. The bar should shrink as damage rises, "Reloading" should appear only while reload is nonzero, and the clock should read the same as before.